The connect string for a connection entry can only be produced inside the full login decision. That path reads the application's profile, parses the entry, resolves the outcome and writes into a LoginDecision. Other code that already holds a parsed ConnectionEntry, and tests that want to check the TCP/PIPE/VXD formatting and the cut at the buffer size, cannot get the string without running the whole decision. I want the connect-string building to be callable on its own: it writes into a caller's buffer and optionally reports the uncut length. DecideLogin must keep behaving exactly as it does now.

Today BuildConnectString sits in the anonymous namespace. It takes the entry and the whole LoginDecision. It finds the kConnectForms row whose protocol matches exactly and writes the prefix into decision->connect. For TCP and PIPE it then adds host, "[", the port (kDefaultPort when empty) and "]". For VXD it adds the host, or kVxdDefaultHost when the host is empty. It adds up the wanted length and sets decision->connectCut when that length reaches kConnectSize. Because it depends on LoginDecision and has internal linkage, nothing outside this file can use it, and it also mixes two jobs: formatting, and recording the cut on the decision.

I'm separating those two jobs. The function moves out of the anonymous namespace and is declared in the header. Its new signature takes the entry, a connect buffer of kConnectSize bytes, and an optional size_t* for the full length. It writes the length only when the pointer is non-null. Deciding the cut becomes DecideLogin's job: it uses an if-with-initializer to declare the length local, and on success sets connectCut = length >= kConnectSize. That is the same comparison as before, so the decision's fields come out identical. I prefer returning the uncut length over returning a cut flag. Callers can derive the flag from the length, but they cannot recover the length from a flag. The definition can come after DecideLogin in the file, which the header declaration allows.

Edge cases. For an unknown protocol the function returns false and touches neither the buffer nor the length. DecideLogin's length stays 0 in that case, but it is not read on that branch. A text of exactly kConnectSize - 1 characters is not cut, and kConnectSize or more is. The header comment says the cut text is 51 characters, which implies kConnectSize is 52; I should check that constant. A null fullLength must be accepted without a crash.

Tests should check each protocol form, with and without host and port, including the defaults. They should check that an unknown protocol returns false and leaves a pre-filled buffer unchanged. They should cover the cut boundary, where the reported length exceeds what was written, and a null length pointer. A test through DecideLogin should confirm that connectCut and outcome are unchanged. Any other caller of the old function signature, probably none, still needs a look.